The IMAP response reader can only read from a real network connection, so the client cannot be driven by a scripted server in tests. It also cannot turn FETCH responses into records: body structures, envelopes, body sections and raw bytes get no parsing. Both are wanted so that FETCH results reach callers, and so that server behaviour that is hard to provoke can be tested.

Today QLIMAPResponse::Read takes a QLConnection, so the only thing it can read lines and literals from is a live socket. I want Read, and the RefuseTooLarge helper beside it, to take a narrower byte channel. Then the client can be built on either a real connection or a scripted channel that replays canned greetings and answers. Tests can then cover a BYE in mid-command, a reply with the wrong tag, and a refused literal. Read needs only reading, plus Disconnect when a response goes over kMaxResponseBytes, so the channel interface has to offer that. The forward declaration in this header changes with it. Every caller that passes a QLConnection still needs a look, to make sure it converts or implements the channel.

For FETCH, the parser gets a ParseFetch(position, number) entry point in its own source file. Its output is a body-structure tree whose nodes point at each other and at part lists, so their storage must never move. That is why nodes_, partLists_ and bytes_ are deques, like texts_. sections_ can be a vector, probably because nothing points into it. Tests should pin down nested multipart and message/rfc822 bodies with their envelope and lines, and the extension fields md5, disposition, language and location. They should also cover absent fields and literal body data compared by length, not by terminator.